The catalogue fuzz target still adds and drops its test entry through the one-step append and remove calls. Those calls are going away, because the program now writes catalogue changes by staging new text and committing it. The fuzzer should exercise the catalogues the way the program does. It should build the catalogue text with the entry added, put it in place, find the entry, build the text without it, put that in place, and confirm the catalogue's names come back as before. This keeps fuzz coverage on the write path that is actually used.

Today the fuzzer's round trip calls AppendCatalogueLine on the coach catalogue with "NEWENTRY.CPF" and "New Entry". It looks the entry up by display name, checks that the file name matches, then calls RemoveCatalogueLine and compares Names() with the earlier list. Both of those helpers are being deleted from the catalogue code, along with RemoveCatalogueFile, AppendTeamInfoEntry, RemoveTeamInfoEntry and their private Replace that wrote through ReplaceDataFile. So the fuzzer would no longer build. Beyond that, it would be exercising a path the program no longer takes.

What remains are the text builders. CatalogueTextWith returns 0 when it has produced the text with the line appended. CatalogueTextWithout returns 1 when it removed a line, 0 when nothing matched, and -1 when the catalogue cannot be read. I'll add a local Replace helper that stages the text in a DataChange and commits it, the same helper the gtest file is gaining. I'm not reaching for ReplaceDataFile directly, because DataChange is the path imports and deletes now use. It is also where the flushing of staged files and the journal live, so the fuzzer should drive that code.

The guard stays the same: CatalogueTextWith returns nonzero when the entry can't be added, for example a name that is already listed, and then the round trip is skipped. Inside the branch I'll check that the commit succeeds, that the lookup finds NEWENTRY.CPF, that CatalogueTextWithout reports exactly 1, that the second commit succeeds, and that the names match the earlier list. The header comment should say the texts are the ones the program's changes stage, and the file needs to include datachange.h.